Saving an animation of the right view can only run the focal length. Users also want to animate the voltage at a fixed coil, the coil's current, or the lens moving along a line. Each frame should match exactly what "Start" would show for that frame's settings.

FocalView today has a single Render(double focalLength). It makes a fresh result bitmap, sets view_.focalLength, and renders through whichever rows (ViewRows or LensRows) it holds. A run over voltage, ampere-turns or lens centre changes more of the view than the focal length. The simplest faithful way is to build the whole ViewDescription from a lens::Scene with scene.ViewOf, the same path "Start" uses. I don't want to patch individual fields, which could drift from what "Start" computes. The scene's source is never read, so I move the existing view_.picture into ViewOf. That keeps the picture already loaded and avoids reloading it per frame.

Both overloads share the bitmap-and-visit code, so I pull that into a private RenderView(). The header needs lens/scene.h, and the includes get sorted. The focal-sweep dialog in animation_saving loses its focal-only controls in favour of the broader choice. A test should save each kind of run and compare every GIF frame with the window's view after setting that frame's scene and clicking "Start". It should also check that a run whose coil leaves the lens's range is refused before a file is asked for.